Downloads write to a temporary file beside the target and rename it into place, so a failed download leaves the previous local file untouched. Right now that logic is written out by hand inside the download routine: its own temporary name, write loop, permission setting, close, rename and cleanup. This should use the project's shared way of replacing a file whole instead. The behaviour must not change. A failure still leaves the old file as it was, the result still gets mode 0644, and the error messages keep their wording. Downloads also should not wait for the data to reach the disk, since a lost file can simply be fetched again.

Today `RunDownload` builds `job.localPath + ".XXXXXX"` and opens it with `mkstemp`, unless `COwnFiles::Refusal` objects first. It forces the mode with `fchmod(fd, 0644)`. The writer lambda loops over `::write`, retries on `EINTR`, treats a zero or negative result as a failure, and adds to `job.bytesDone` as each piece lands. After `client.Download` it closes the descriptor, renames over the target on success, and unlinks the temporary whenever `job.errorText` ends up non-empty. None of this is wrong. It is a private copy of a job the shared atomic-file helper is meant to do, and every such copy is one more place where the cleanup or the error reporting can drift.

I am replacing it with a `CAtomicFile` held in a `std::optional`. I only emplace it when there is no refusal, so a refused path still creates nothing. I open it with mode 0644, `EMode::Exactly` and `EFlush::Skip`. Exactly keeps the old fixed permissions no matter what the umask is. Skip keeps the old behaviour of never syncing, which fits data that can be downloaded again. The comment above it should say that. Open failure, write failure and commit failure then map onto the existing messages. The error number comes from `file->Errno()` rather than the global `errno`, which is more reliable because other calls can overwrite `errno` between the failing call and the message. The explicit unlink goes away. I still need to confirm that the helper's destructor discards an uncommitted temporary, and that its `Write` handles short writes and `EINTR` the way the old loop did.

One small change in behaviour is that `bytesDone` now rises by whole chunks, after each chunk is fully written, instead of after each partial `write`. If a write fails partway, the count leaves out that chunk's partial bytes. Since the job is then marked failed, I don't think that matters. The "Cannot create" and "Cannot write … (disk full?)" texts stay the same. I also need to add `<optional>` and the helper's header, which this file already uses through `refusal`.

Tests should pin down four things. A download that fails partway, whether from the server or from a failed write, leaves an existing local file byte-for-byte as it was and leaves no stray temporary beside it. A successful download replaces the file and ends up mode 0644 even under a restrictive umask. A refused path reports the refusal and creates nothing. And the create, write and commit failures each produce their message with a sensible reason.